Window code can read a list's rows and set the current row by index, but cannot select a row by its text. Callers that know only a row's text have to loop over the rows themselves. We want one call that makes the row with that exact text current and returns its index, or -1 when nothing matches.

The window utilities already have helpers that work through the root control from control_de, such as texto_seleccionado. Ccontrol offers lista_numero, lista_texto and lista_pon_actual for the "L" interface. Nothing combines them to select by text. I'll add lista_selecciona_texto next to texto_seleccionado. It walks the rows from 0 up to lista_numero, compares each with strcmp, sets the first match current with lista_pon_actual and returns its index. The match is exact and case-sensitive. The case-insensitive, comma-list matching of en_lista is a different job, and prefix matching would pick the wrong row.

A null window control or a null text returns -1. An unknown id should too, probably because lista_numero answers 0 there, so the loop never runs. A null row text is skipped. The declaration goes in the header. The test pins down that a prefix ("anch") gives -1, a missing list id gives -1, and an exact text returns the current row's index and leaves it current.